The text pack's dialogs (the multi-line string editor, the font editor for a label, and the calendar settings dialog) can only be judged by running the whole application and clicking through to them. We want a way to get screenshots of these dialogs, filled with realistic Japanese content such as vertical text, kinsoku and colored calendars, so a person can check layout and rendering by eye. It must not run in the normal test suite or slow down CI, and must be runnable on demand under a virtual X display.

The existing text pack tests drive the dialogs through OnModal hooks and check what they return. MissingObjectsOrBuffersAnswerCancelWithoutADialog, for example, asserts that no dialog was shown. Nothing in them tells us how a dialog looks. StringEditDlg, FontEditDlg and CarendarSetDlg are modal and open through Packs(), so a screenshot has to be taken from inside the same OnModal hook the other tests already use.

My plan is a small helper that registers an OnModal callback. It waits with QTest::qWaitForWindowExposed so the widget is actually painted, grabs the dialog to a PNG under /tmp named per dialog, and then rejects, so every call ends as a cancel and leaves no state behind. I prefix the test name with DISABLED_ so gtest skips it by default. A comment gives the xvfb-run command with --gtest_also_run_disabled_tests and a filter, plus QT_QPA_PLATFORM=xcb, because offscreen rendering probably will not show real fonts.

The inputs should exercise the awkward cases. The string editor gets CRLF-separated Japanese lines. The font editor gets a TPriLabel with faLong, kinsoku and long-kana checks turned on, a non-transparent background, brackets and full-width parentheses in the text, and the ＭＳ 明朝 family name. The calendar uses a TCalendarRig with red holiday and Sunday colors and transparency off. The test asserts nothing and only writes images. Anyone viewing them needs to keep in mind that a missing font may fall back to another one.